The player-camera hook inverts the host's view matrix on every camera update, only so that a camera reset can later read where the game camera was. That inversion should happen only when a reset actually needs it, which keeps the per-update hook cheaper. Tests must still be able to place the game camera.

Right now OverridePlayerCamera copies the host view, calls MatrixInverse on it, and stores the result in FreeCamera::hostWorldMatrix. It also takes the eye from row 3 of that inverse. ResetCamera reads row 3 of the same matrix. So every camera update pays for a 4x4 inverse that a reset rarely uses. I'll keep the raw view in the camera as hostView, with a hostViewSeen flag. HostWorldMatrix inverts it on demand, and it returns an all-zero matrix before the host has given a view, which keeps the old "never set" behaviour that FreeCameraTest relies on. The depth-of-field eye then has to come from the tool's composed view when that exists, hence an optional toolEye.

Several tests write hostWorldMatrix.r[3] directly to fake the game camera's position, and that field goes away. Rather than have each test build an inverse-translation view by hand, I want one shared helper, test::PlaceGameCamera, that places the game camera at a given point. This test uses it before ResetCamera. It should still pin down that the reset pose, inverted, matches LookAt from the eye toward +X with +Z up. The view-override tests should read HostWorldMatrix(cam) and check both "no capture" (zero) and "captured" (the translation).